When a read request times out, the device's late reply stays queued. The next request then reads that stale reply as its own answer. A version query that gets no answer also shows 0.0 as though it were a real version. Each request should see only its own answer, and a missing answer should show as no version.

Right now the channel writes a request and then reads whatever input arrives next. The abstract OpenInterface has Write, Read, Cancel and Close. Cancel only wakes reads that are already waiting and leaves queued input alone. So if a device answers after we stop waiting, that report sits in the queue and becomes the "answer" to the next request. I want a new pure virtual on OpenInterface that drops whatever has already arrived without waiting. A matching HidSystem entry should quietly ignore unknown handles, the same way CancelIo does. The request path calls it before every request it writes. A report still in flight is not affected, and the contract should say so plainly.

Each backend needs its own version of this. On Windows it is HidD_FlushQueue, which means adding a new member to WindowsCalls. On Linux it is non-waiting reads, capped because the kernel queue is bounded and a streaming device shouldn't trap us. The simulator should erase only answers whose ready time has already passed. Every other OpenInterface implementation, such as the test fakes, also needs the override. ReadInfo should clear both version strings when no answer comes. Tests should check that a discard comes before each request and that a delayed answer survives the discard.